The conversion between a song's playing timeline and the timeline SoX decodes on is worked out inline inside the fade preparation. It covers libmad's silent VBR header frame, the encoder delay and the decoder lag. It should live in one place that other SoX-related code can rely on, so the offsets cannot drift apart.

Right now PrepareMusicEnd computes the header frame's length itself. When stream.vbrHeaderFrame is set, that is samplesPerFrame over the rate of frame 0. It then computes start as the header plus either song.trimStart when there is a LAME tag or DecoderDelay over the rate when there is not. It maps the music end to SoX time by adding the header and trimStart. This knowledge is local to the function, while the copy-lag constant and PlanFadeEnd's assumedSamples also depend on the same libmad behaviour. I will put it in songend's header next to SongEnd and DecoderDelay, as a small value type. It holds headerFrame, offset and start, plus a SoxSeconds mapping. It is built from the stream and the song, and returns zeros when song.ok is false.

I keep start separate from offset because, without a LAME tag, the first song sample sits at the decoder lag rather than at trimStart. The fade code then asks the value type instead of repeating the arithmetic. I will point the other comments at it. A test should pin down that with and without a VBR header frame, and with and without a LAME tag, start and SoxSeconds reproduce the current numbers.